The dispatch code marks its shared state as protected by a lock, but the compiler's thread-safety checks cannot see those locks. They are plain standard-library mutexes and condition variables, so the annotations check nothing. The timer thread in this file is one case, and the pool, the queues, the semaphore and the notification center have the same problem. I want these fields to be checked at compile time, so that touching them without the lock becomes a build warning and no longer a silent race.

In this file the timer keeps a priority queue of entries, a sequence counter and a started flag, all marked GUARDED_BY(m_mutex). That mutex is a std::mutex and the wakeup uses a std::condition_variable. Neither is an annotated capability, so clang's analysis cannot tie std::lock_guard or std::unique_lock to m_mutex, and the annotations do nothing. I plan to move the timer onto the project's annotated mutex, its scoped lock and its condition variable from platform/Mutex.h. The same swap has to happen in the pool, DispatchQueue::async, drain and sync, the semaphore and the notification center's DoneSignal, which also gains a GUARDED_BY on its flag. I am not just turning on standard-library annotations, because that depends on which library and build settings are in use, and our own wrapper gives the same checking on every build.

The wrapper's wait takes the mutex itself, not a unique_lock, and it has no predicate overload. So every predicate wait becomes an explicit while loop that re-checks its condition. In run, each branch already ends with continue and re-reads the queue. A spurious wakeup, a timeout and an earlier deadline arriving through add are all handled the same way, so the result of waitUntil can be discarded. A test should check that entries fire in deadline order, with ties broken by sequence number. It should also check that adding an earlier deadline while the thread sleeps until a later one still fires on time, and that the build produces no -Wthread-safety warnings.